The model generator's setup code still builds the program's low-level layout itself: the flat per-rule atom arrays, the cache-line-packed constraint records with their handles and satisfied bits, and the per-atom event blocks. It also resets the aggregate bookkeeping field by field. The header promises that each technique keeps its state in its own type with its own functions, and this part breaks that promise, so the generator carries a large pile of unrelated members. I want that state to move out with behaviour unchanged: the same layout, the same event lists and the same search results.

Today `initDataStructures` resets ten aggregate fields inline: the registered aggregates and atoms, the seen flags, `timesBase`, `timesFactors`, `trueElements`, the decided suffix and trail. It then indexes rules, which calls `layOutRuleAtoms` to fill `ruleShapes` and `ruleAtoms`. Next it indexes constraints. That step packs each constraint record into `constraintData` so that a record of at most 64 bytes never crosses a line, swaps the occurrence items for handles, and writes the index, the positive and negative counts and the atoms. Last, `buildEventLists` writes one `EVENTS_BLOCK` per atom, putting long lists in an overflow tail, and then clears the constraint occurrence lists. All of this is generator-owned state that belongs to no search technique.

I plan to give this state two owners. A `layout` member takes `layOutRules`, `layOutConstraints`, `buildEventLists`, `constraintAt`, `markConstraintSatisfied` and `constraintHandles`. A new `aggregates` member, which also takes `aggregateAtomInfo`, `aggregateAtomSlot` and `extremeMemberships` from the generator, gets a `startRun(size)` that performs the same resets. The size I pass stays `max(aggregateCount, aggregatesByIndex.size())`, and `aggregateAtomSeen` and the decided arrays keep their current sizes. I could instead keep the functions on the generator and just group the fields into a struct. That would leave the generator knowing the record offsets and the line packing, which is the coupling the header says each technique avoids.

The layout type should not see the generator. So `buildEventLists` takes its inputs as parameters: the atom count, the base pointer of the rules (so it can turn `GROUNDRULE*` into indices), and the five occurrence lists. `layOutConstraints` takes the constraints, the two constraint occurrence lists, whose items it rewrites to handles, and the atom count. The clearing of the constraint occurrence lists stays with the caller, which owns those lists, along with the comment that constraints are read through the event lists only. `indexConstraints` keeps the counting pass against the interpretation and reaches the records through `layout.constraintAt(layout.constraintHandles[k])`. The `CONSTRAINT_*` offsets stay visible there.

Early failure needs care. When `indexRules` reports a violated rule, `indexConstraints` never runs, yet the event lists are still built. The `listOf` guard, which treats a list whose `start` is too short as empty, has to move with the function unchanged. Otherwise the builder reads unbuilt constraint lists. The body lists are always built, since `indexRuleOccurrences` fills them before any rule is counted. The layout functions also have to keep all three `<= UINT32_MAX` asserts, the alignment rule for records that fit in a line, and the final placement pass for constraints that no atom lists.

While moving code I am renaming the local `rules` to `allRules` and `constraints` to `allConstraints`. Elsewhere `kept` becomes `costs` and the lambda `rules` becomes `visitRules`. These names probably shadow member or method names that now sit on the generator or its members. The renames change no behaviour. The other files that read `aggregateSeen_`, `aggregateAtomInfo` or the layout fields directly also need to go through the new owners, and the header needs the new includes and a comment update.

Tests should show that nothing moved in memory or in output. The event-list contents and the constraint handles should be identical for a program with long per-atom lists, both inline and overflow. A program whose rules are violated at indexing time should still get a consistent failure with empty constraint events. Two runs in a row on one generator should start with cleanly reset aggregate state. Answer sets and costs should be unchanged across the existing regression programs.